Large JPEGs load and save on a single thread, so a full-size decode or a save of a 12-megapixel photo is slow when other cores sit idle. The bitmap load and save paths should use several threads for big images. Files carrying a restart marker after every MCU row, including the ones we write, should decode in parallel. Saving should use several threads as well. The results must not change at all: decoded pixels and encoded bytes must match what a plain one-pass libjpeg run produces, and EXIF orientation must still be written.

Today `decodeFrom` runs one libjpeg decompressor over the whole input, from memory or from a file, scanline by scanline into a cairo surface. Encoding is likewise a single compressor pass. The error handling (`ErrorManager`, `errorExit`, `emitMessage`, `installErrors`) lives in the codec's anonymous namespace. `forEachRowBand` can already spread row work across helper threads, but it picks the band height itself from `kPixelsPerBand`, so a caller cannot ask for bands cut on MCU-row boundaries.

Restart markers are what make parallel work possible. After each marker the entropy coder and DC predictors reset, so a stretch of MCU rows between markers can be decoded by its own decompressor once it is given the headers. When encoding, each band can be compressed as its own segment and the segments joined at restart markers. I want the banded encoder to put a marker after every MCU row. The joined stream should then be byte for byte what libjpeg writes with `restart_in_rows = 1`. That makes the result easy to verify and keeps the files decodable in bands later. Only images of at least some minimum pixel count are worth the overhead. That threshold and the band logic belong in their own unit, which the codec and the tests can both use.

I want a new `forEachBand(rows, bandRows, work)` in the dispatch helper that takes an explicit band height. `forEachRowBand` becomes a thin caller of it, which keeps one job-queue implementation instead of adding a second. The error manager moves into a shared `jpeg_errors` namespace with an `install` function, so the band code can reuse it. `install` gets a strict mode that treats every warning as fatal. A warning inside one band would probably leave silent grey rows, and the caller needs to fall back to one pass instead. The non-strict path keeps its current rule that only `JWRN_JPEG_EOF` escalates. The separate `jpeg_start_decompress` in `decodeFrom` moves so the banded path can share the setup.

There are several edge cases. The height need not be a multiple of the MCU height, so the last band is partial. Markers may come every few MCU rows rather than every row, so a restart interval can end inside a band and band cuts must follow the markers. A greyscale scan has one component, and its MCU is a single 8×8 block, so its MCU rows are shorter than in subsampled colour. A file with no markers must still decode in one pass. File input stays one-pass, which also gives a reference to compare against.

The tests should make a photo-like image of 2100×1500, just past the banding threshold; a `static_assert` checks that against the minimum pixel count. It uses gradients under seeded noise so the DCT and entropy coding do real work. Its height ends partway through an MCU row. For marker intervals of 0, 1 and 3, and for greyscale with 1, each case encodes with raw libjpeg and checks that decoding from memory matches decoding from a file, pixel for pixel. Another test checks that `JpegCodec::encode` at quality 0.85 produces exactly libjpeg's one-pass bytes with a marker per row. With orientation 6, `ImageSource` must still report orientation 6, the height must stay 1500, and the pixels must match the unrotated banded file.

I also want benchmarks for full decode with and without markers and for encoding at 0.8, run in real time, because CPU time would hide any gain from threads.